The trend window has several rough edges. The pause button reads "Пауза" even while paused, so it is unclear whether pressing it pauses or resumes. Times in the change history are slightly off: rows from one sample can show different times, and a newer row can show an earlier time than an older one. The threshold lines follow the last configuration record rather than what is typed on the configuration page now. After the window is closed and reopened, a change that happened while it was closed can still show up. The trend and exchange-log windows stay above the main window, and the buttons and menu items have no keyboard accelerators.

Today `wallTime` works each time out as `QDateTime::currentDateTime()` plus the gap between the sample's instant and `session_.waits().now()`. It reads two clocks at slightly different moments on every call, so the offset between them shifts a little from call to call. That shift is why two rows of one sample can disagree by a millisecond or so, and why a later row can print an earlier time. My fix is to read both clocks once, in the constructor, and store them as `clockStart_` and `wallStart_`. `wallTime` then only adds the sample's offset from that anchor and can become const. The displayed times stay consistent with each other and never run backwards. The cost is that a later change to the system clock no longer shows up, which is acceptable for a two-minute trend.

The thresholds come from `AdcThresholds(session_.state().configEdited)`, which is the record last read, loaded or edited. A user typing a new value on the configuration page sees no change in the plot until that record is updated. I want the lines to follow the edit fields as they are now, so `refresh` asks the session for the page's current thresholds. `pageThresholds()` on the session probably has to be provided alongside this, and I need to check how it handles a field that is empty or holds something that is not a number. The existing test writes into `configEdited` and expects 77 and 140. That no longer holds, so the test drops those expectations, and the screenshot program types the values into the page's edit fields instead.

On hide, the window already detaches the record with `setTrendRecord(nullptr)` and stops the timer. I also interrupt the record there. Otherwise the first sample after reopening is compared with the last one before closing, and a change made in between is listed as if it had just happened. The header comment should say that such changes are not listed. The pause button is checkable, so its `toggled` handler sets the text to "&Продолжить" while checked and back to "&Пауза" when unchecked. The text then names what the next press does. The save button and the menu items get accelerators. `ServiceWindows` creates both windows with no parent, so the main window can cover them. Because of that, the tests and the screenshot program have to find them among `QApplication::topLevelWidgets()` rather than with `findChild`.

A test should check that the trend window's `parentWidget()` is null. It should check that the pause button's text flips with its checked state. It should check that history times do not decrease down the rows, and that the plotted thresholds match numbers typed into the configuration page's edits. A further test could close the window, let an input change, reopen it, and confirm no row reports that change. Exposing `record()` makes the interrupted record easier to inspect.